On a high-density screen (GDK_SCALE=2) the recorder's window should be drawn at device pixels. The skin, bevels and level bar should be the familiar pixels doubled, and the captions should be rendered at the finer resolution rather than enlarged and blurred. Clicks must still land on the right buttons. None of this is checked end to end today. Every end-to-end test assumes one screen pixel per window pixel, so a regression in scaled drawing or input would go unnoticed. I want a test that runs the real recorder at scale 2 and records, saves and exits through it.

The fixture's helpers treat window coordinates as screen coordinates. `Click` moves the pointer to `P.X, P.Y`. `Pixel` reads a `WindowWidth` by `WindowHeight` image and indexes it at `P.Y * WindowWidth + P.X`. `BarPixelsLit` walks the bar rectangle in the same units. At scale 2 the window is twice as large in device pixels, so every one of these would read the wrong region or click the wrong spot. I give the fixture a scale factor that defaults to 1, so the existing tests behave as before. The helpers multiply coordinates and read sizes by it. Places stay in the window's own pixels, which keeps `RecordButton`, `RunningLamp` and the rest usable unchanged.

The new test first starts the recorder at scale 1, captures the whole window and exits. It then sets the scale to 2 and starts again with `GDK_SCALE=2` in the environment. `Start` has to accept extra environment entries for this, and that still needs a look. If the second read comes back empty, I take that to mean the window is not twice its size; that probably depends on how `X.Read` handles a size mismatch, so it needs checking. I also move the pointer to the screen's corner before each start, so that no button is hovered and the two captures are comparable.

Comparing the two captures exactly would be wrong, because text drawn at double resolution is meant to differ from the scale-1 text. Instead I look at each 2 x 2 block. A block that is uniform and equal to the scale-1 pixel counts as the same. A block that is not uniform counts as split. More than nine tenths of all blocks must be the same; that pins the skin. More than 200 must be split, so the text is not the scale-1 text blown up. Fewer than a tenth may be split, so the window is not drawn wholesale differently.

A count of split blocks alone could also be met by a smoothed enlargement. So I add a sharpness measure over the stop button's caption, from (18,134) to (94,152). The background is the commonest colour and the ink is the darkest by a rough luma. Among non-background pixels, I take the share that is neither background nor ink, which is the antialiased edge grey. At a higher resolution, edges make up less of each glyph, so the scale-2 share must not exceed the scale-1 share. If nothing is touched, the measure returns 1.0, so an empty caption at scale 2 fails the check rather than passing it. This needs `<map>`.

The scaled run then exercises input and the live display. Clicking record must turn `RunningLamp` to `LampRed`, and the bar must light up. After that the test stops, saves an MP3 through the dialog, exits and decodes the file to confirm it has frames. This shows that pointer events are mapped back to form coordinates.

The drawing itself lives elsewhere. The canvas painter gains a scale and plots each canvas pixel as a Scale x Scale block. `CopyRect` maps device pixels within a canvas pixel so that copied text keeps its detail. A forms unit test checks whole blocks outside the caption boxes and a clean return to scale 1. This end-to-end test adds coverage through the real X display and GTK scaling.